When a board floods the serial line, for example a native USB serial port sending far faster than the line speed, the desk window stalls and its memory grows without limit. The exchange log keeps every line forever, and each poll of incoming lines can take an unbounded amount of work. The window has to stay responsive and keep its memory bounded under such a flood. Every line must still be shown and handled, and only the oldest log lines may be dropped.

Today `poll_incoming` takes as many lines from the controller's incoming queue and the script log queue as each held when its loop started. Under a heavy flood that count can be huge, so one poll holds the main thread for a long time. Each line is also passed to `log`, which inserts text into `m_log_text` and scrolls to the end once per line, so the document is laid out and scrolled thousands of times per poll. The log has no maximum block count, so it also keeps growing. I will cap each queue per poll at a fixed number of lines. I will also have `log` collect entries into an optional `m_log_batch` while a poll runs, so the poll ends with one `append_to_log` call doing a single insertion and a single scroll. Outside a poll, `log` keeps appending right away.

The document gets `setMaximumBlockCount(LOG_MAX_LINES + 1)`, because the empty block after the trailing newline counts as a block. A poll that logs nothing must not touch the view, so the user's scroll position stays put. The tests should pin down the following. The log keeps exactly the most recent lines, and a two-line entry counts as two. One poll takes at most its share from each queue, and the remainder comes through on the next poll. Across several polls, every status line still reaches its handler.